Some test files no longer match the project's formatting rules. Lines run past the column limit, and single-line if/else bodies are crammed together. The tests should be reformatted to the house style, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In the RandomBlocks DecodeInsideTheBlock test, KnownCode is split by hand after the second comparison, which does not match the formatter's layout. The loop also packs its if/else onto single lines, with ASSERT_EQ on the if line and the cast-to-void call on the else line. The style wants the condition kept on one continuation line and each branch body on its own indented line. The same kinds of problem appear in the other test files: long ASSERT streams, the nested ternary computing Needed, brace initializers, and byte tables whose columns need aligning.

I am only changing whitespace and line breaks, so the logic has to stay exactly the same. The bounds Index from -2 up to but not including 1100, the Samples cutoff, and the codes 1, 2 and 4 must all be kept. I won't add braces or restructure the code, because that would go beyond formatting. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.